A VST instrument that misbehaves can wreck playback today. One kind claims an absurd number of audio channels. The host only stays quiet if allocating buffers for that happens to fail, and the user is never told why the slot is silent. Another kind emits NaNs or enormous sample values, and these go straight into the mix, ruining the whole song and every other instrument with it. I want such plug-ins to be contained. A plug-in that keeps producing garbage should be muted after a few blocks. When an instrument can never make a sound, the user should be told why, once, in plain words.

Right now `load` copies `numInputs`/`numOutputs` from the AEffect, clamps negatives to zero, and allocates buffers of that size. The only guard against a plug-in that reports something like millions of channels is the `std::bad_alloc` catch. That catch clears the storage, pointers and `canReplacing_` by hand. So an absurd count that still fits in memory gets a huge allocation and is asked to process into it. After `load`, nothing looks at what the plug-in actually writes. `process` calls `processReplacing` every block, and the mixer adds whatever floats come back, NaN and infinities included, into the shared totals.

For channel counts, I'd rather not rely on allocation failing. I'll set a ceiling, `kMostChannels`, and compute `believable` up front. Past the ceiling, both counts become zero, no buffers get made, and `canReplacing_` stays false. I keep the raw claimed counts in `claimedInputs_`/`claimedOutputs_` so the reason can be stated later. The `bad_alloc` path stays as a fallback. It now calls `freeBuffers()` and zeroes the counts, so the catch no longer duplicates the cleanup logic. `canReplacing_` is still false at that point, because the throw comes before it is assigned. `load` also has to reset `badBlocks_` and `muted_`, so that reloading gives a plug-in a fresh chance.

For garbage output, I add `outputsSound(frames)`. It scans each output channel over the first `frames` samples, clamped to `blockSize_`, and checks `!(fabs(x) <= kMostSample)`. That expression is true for NaN as well as for too-large values. I avoid an early exit inside the inner loop so it can vectorise. With no output buffers it returns true, so there is nothing to judge. I considered muting on the first bad block. Instead, `countBadBlock` only mutes after `kBadBlocksBeforeMute` blocks, and returns true exactly once, on the block that triggers the mute, so callers log a single message. Muting also zeroes the output storage so stale garbage can't leak. Once `muted_` is set, `process` and `flushEvents` both return early, so the plug-in is neither run nor fed events. `badBlocks_` is cumulative rather than consecutive. That is a deliberate simplicity choice.

`silenceReason()` covers the cases where a loaded plug-in can never be heard. These are an absurd claimed count (the message quotes both claimed numbers), no outputs (`claimedOutputs_ <= 0`), or no processReplacing. It returns empty with no instance loaded. The order matters: the absurd-count check comes first, because in that case `canReplacing_` is also false and would otherwise mask the real cause.

Elsewhere, `MonoMix::addPlugin` needs to return whether the block was sound. It should skip muted plug-ins and refuse to add a bad block. The rack's render pass and the offline renderer then call `countBadBlock` on a false result and report when it mutes. The rack and the render command show `silenceReason` after load, once per path rather than once per slot. `<cmath>` is needed for `std::fabs`.

Tests should cover these points. A plug-in claiming more than `kMostChannels` loads, ends up with zero channels, is never processed, and gets the claimed-count reason. Zero outputs and missing processReplacing each give their own reason, and a normal plug-in gives an empty one. `outputsSound` rejects NaN, infinity and values above `kMostSample`, accepts exactly `kMostSample`, and ignores samples beyond `frames`. `countBadBlock` returns false until the fourth call, true on that call, and false afterwards. Muted output buffers read as zero, and reloading clears the mute.